When the driver does not keep transaction levels, CommitTrans sends the program's own COMMIT through the same private entry as a caller's Execute text. A boolean flag tells that entry not to refuse it. As a result this commit is prepared differently from the driver-kept path, which goes through StartLevel. The program's own COMMIT should be prepared the same way on both paths and never be checked as caller text. Caller COMMITs in Execute and ExecuteParams should still be refused exactly as now when they would commit a level the program began.

Today Execute forwards to Send with callersText set to true, and CommitTrans forwards to Send with false when LevelKeptByDriver() is false. Send requires the connection to be open, clears errors_, traces, and runs the refusal check only for caller text before calling RunBatch. In the same function, the driver-kept branch calls StartLevel with "COMMIT TRANSACTION". So the program's commit has two preparations: the driver path uses whatever StartLevel does, and the other path uses Send's generic prelude. The flag exists only to keep the program's own COMMIT from being refused. I think that is a fragile way to tell the two kinds of text apart.

I will fold Send's body back into Execute and drop the flag, along with the private declaration in the header. On the non-driver path, CommitTrans will call StartLevel with the same statement the driver branch uses, then RunBatch directly. This gives both branches one preparation step, and the refusal can never run on the program's own text. I am assuming StartLevel covers what Send's prelude did there, such as the open check, clearing errors and tracing. That seems likely, since the driver branch already relies on it, but I still need to check what StartLevel does. I also want the gate to be visible at the call site. Execute and ExecuteParams will both check levels_.Open() > 0 before calling RefuseCommitOfProgramLevel. The function itself will then only look for "COMMIT" and ask levels_.ProgramBeganFrom about the lowest level committed. Its comment will note that it is asked only while a level is open.

Nothing changes in the behaviour when no level is open: the early return simply moves to the callers. Tests should pin several things. Caller batches containing COMMIT are refused only when they would commit a level the program began, and the refusal text mentions COMMIT. The file holds exactly what the program was told. CommitTrans succeeds on the non-driver path with a level open and is not refused.